The image button draws its dotted black-and-white focus frame for any focus that does not come from a mouse click. That includes the focus a window gives when it is first shown or activated. So a button can show a keyboard frame when the user never pressed a key. It should work as desktops do. The frame appears only once the keyboard has moved focus inside the window, and it keeps appearing when the window is reactivated after that. A click ends the keyboard's turn. DrawFocused still frames any focus.

Today focusInEvent sets FKeyboardFocus to true for every reason except Qt::MouseFocusReason. Qt::ActiveWindowFocusReason and Qt::OtherFocusReason therefore count as keyboard focus. A form that opens with this button focused, or regains activation, gets the frame straight away. The member comment even lists the window's activation as a keyboard reason, so it and the header comment need rewording as well.

The decision needs memory per window, not per focus event, because an activation should frame only if the keyboard moved focus earlier. Qt already keeps that memory in Qt::WA_KeyboardFocusChange on the top-level widget, and other widgets and styles probably read the same attribute, so I want to reuse it rather than add a private flag. Tab, Backtab and Shortcut reasons set the attribute on window() and frame. A mouse reason clears it and does not frame. Every other reason, including activation and OtherFocusReason, frames only if the attribute is set. Qt may also set the attribute itself on some key-driven focus changes, which fits this rule.

The test should walk a sequence on a white picture, starting with the form's attribute cleared. Activation and Other focus give no frame. Mouse focus gives none. Tab frames, and a later activation still frames. Mouse clears that, so the next activation does not frame. Backtab frames, and Other frames after it. Mouse clears it again, and Shortcut frames. A frame means some black pixel along row 2 while the button has focus. Each step is labelled by its index, so a failure names its turn. The existing DrawFocused check after mouse focus stays at the end.